The game keeps only the best score, not the round that earned it, so a player can't see again how a best was reached. I want the round that sets a new best kept beside that score. Pressing W on the title should play that round back in the window, frame for frame as it was played, until it ends or Enter or Escape stops it. Watching must store nothing and must leave the best and the saved files exactly as they were.

Today frmMain only plays live rounds. Replaying a run code exists only in Simulate, which reaches into the game itself: it sets HighScore to bestBefore, restores Rnd from the seed and draws, sets Phase to PhasePlay, calls Prepare, and then feeds each recorded jump through Form_KeyDown at its frame. It rejects a jump that comes while not in PhasePlay or while InAir. Nothing keeps a run beside the best, and the title ignores every key but Enter.

I'll move that start-up and per-frame stepping into frmMain as StartRecorded and PlayRecordedFrame. PlayRecordedFrame returns Shown, Ended or Impossible. Simulate, ScoreOf and the new WatchRun then share one definition of replay and can't drift apart. WatchRun plays in the window under a watching_ flag. While it is set, Form_KeyDown takes no jumps and only notes Enter or Escape, OverStep skips its early store, and Form_Unload skips KeepNewBest. The new best this round shows was promised to the original player, not to the watcher. The title needs watchAsked_ for W. WatchRun must put back HighScore and the draws afterwards, and a run file that doesn't parse should just leave the title running. The constructor now has to keep font_, since ScoreOf builds a windowless game. A WatchOnly entry serves a front end that only watches.

Keeping the run goes in KeepRunOf. It runs right after the early store in OverStep, because no later jump can change the run at that point. It keeps the run only if the best now kept equals this score. The test should pin several things. The stored run equals Played and scores HighScore. The caption during watching reads "Quillon - watching the best run". The files are unchanged afterwards. The watched frames match a replay from the first frame on. A stop key ends the watching within a few frames.